When the system's Bluetooth stack already knows a reader is nearby but the reader will never be heard advertising again, `scan` should still find and read it. There are two such cases: a previous process left the reader connected and then ended, so the reader stays quiet, or another client's scan already set its RSSI, which then never changes. Today nothing exercises these cases end to end. The CLI should find the reader in both, and tests should guard that behaviour over the BlueZ bus.

The existing CLI-over-BlueZ tests start the fake BlueZ service with a reader that advertises normally, so a scan that only reacts to fresh advertisements passes. In practice the reader can already be on the bus as a known device in one of two states. Either it was left connected by a process that has since ended and is quiet, or its RSSI was set by someone else's scan and will not change. A scan that waits for new advertising or RSSI updates never sees the reader in either state. So the fake service needs a reader-state option that can reproduce both, and the CLI has to be tested against each one. The scan logic itself probably has to treat already-known devices as found, and I still need to check that part.

I'm writing a parameterised fixture, `CliOverBluezReaderState`, not two copies of the existing test. Each instance points `DBUS_SYSTEM_BUS_ADDRESS` at a private bus and starts fake-bluez with `--reader-state` and the param. It waits for "ready" before going on, and on teardown it expects the fake service to stop with a clean exit on SIGTERM. The test runs `scan --json`, asserts exit code 0, and checks that the id is "999 000000012345". gtest test names can't contain '-', so the name generator strips the hyphens from the param.